Saving an address book with many changed cards gives no sign of how far along it is, so an import or bulk edit can sit silently during the write. Callers should be able to hear, during the save, how many cards are written out of how many, ending with all of them.

Today AddressBook::save() takes the save mutex, gathers the pending contacts and groups into writes and deletions, and hands them to CardFolder::save, which writes temporaries on several threads. Nothing comes back until the whole batch is done, so a caller such as the import job cannot show a save step. I want an optional callback on AddressBook::save that defaults to empty, so existing callers stay unchanged, and is passed straight through to CardFolder::save. Counting belongs in the folder layer, where the parallel writes happen. The book should not guess or report only at the end. The folder layer reports from the calling thread, which keeps the callback lock-free for the caller.

Edge cases: with nothing pending there should be no calls at all. The counts must never go down. The last call should be written equal to total. I also need to check that a canceled import still saves, and reports, the contacts it made. Tests should pin down 100 of 100 at the end, a steady total, counts that never go down, and silence on a save with no changes.